The ChannelBlock accessors (HighPassSlope, HighPassFrequency, LowPassSlope, LowPassFrequency, HighPassQ, LowPassQ, Band) are PascalCase. Other member calls in the project, such as range containment and text, are being moved to lowerCamelCase too. The block accessors should match that convention so callers read consistently.

ChannelBlock is a small constexpr helper that turns a block's first parameter index into the indices of its fields. The slopes sit at first and first + 16, the frequencies at first + 1 and first + 17, the subwoofer's user Q values at first + 3 and first + 19, and each equaliser band at first + 32 + 4·band + field. Only the casing of its methods is inconsistent with the rest of the code. I'm renaming them to highPassSlope, highPassFrequency, lowPassSlope, lowPassFrequency, highPassQ, lowPassQ and band, and leaving every offset untouched so no parameter id moves. I'm not adding aliases under the old names, because keeping both would leave the inconsistency in place.

Every caller has to follow. That includes the Descriptions constructor, which is switching its own helpers to block, bands, set and so on at the same time, plus the description and code-of-text tests. Those tests already pin the ids to their expected factory values and parsed codes, so if they pass unchanged after the rename, the layout has stayed the same.